Tables written by the tables command cannot be read back today. The output is hex, asm, C, BASIC or bin, for sprites with one or two layers or for CHR. To check what the chip will really show, I want a decode command. It takes such a file and the cel size (--size WxH), plus colours (--colour) when the tables do not hold any. It writes the cels as the chip would show them. The result has to match the existing per-cel decoding exactly for every format and kind, so export and decode agree.

DecodeCel already turns one cel's tables into pixels. It keeps a pointer named right into the cel's table. That pointer is t + rows when the cel is wider than 8 and t otherwise. Each kind then reads the right column through it: right[r] for plain sprites, right[patterns + r] for the two layer kinds. The CHR case does not do that for its colour bytes, which sit after the patterns. There it recovers the offset as right - t and adds that signed difference to a size_t. Now the new decode command and its test call DecodeCel, so I want it plain and free of warnings. Mixing pointer arithmetic with a pointer difference is the part I trust least.

I will keep the right column as an offset instead of a pointer: rows when width > 8, otherwise 0. Every kind then indexes from t the same way, as t[right + r] and t[patterns + right + r]. This needs no pointer difference and no special form for CHR. The values read stay the same. A cel 8 wide or narrower still reads its only column for both halves. In the two-layer kind, colour1 and colour2 still come from the same bytes for both columns. I also cast the int loop index in the constexpr kExpanded builder to std::size_t, probably to silence a sign-conversion warning when the array is indexed. That builder changes in no other way.

Outside this file, the CLI gains decode as a core command. Its --size option shares a handler with import's --size, and it reuses the --format handler. Its format default is told from what the input holds. The help text adds "tables that cannot be read back" to the causes of exit status 2. The command's own reading of each format into GeneratedTables lives elsewhere and still needs a look. That includes CRLF line ends and number styles such as #, 0x, &H and h.

The test should pin down the full loop. Take each example file, each generator kind (sprite, two layers with and without colours, CHR) and each format variant. Run tables, then decode, and compare stdout with the file's first three bytes followed by DecodeCel of every cel. Layer colours are dropped from the expected tables when the format does not name them. Colour 9, or 9,12 for two layers, is passed when the tables hold none.